The code across the project is not consistently formatted. Some lines run past the configured column limit, and wrapping styles differ from file to file, so every real edit risks dragging in unrelated whitespace churn. Bring the sources into agreement with the project's formatter style, with no change in behaviour.

In this file the parameter list of wkendall wraps differently from what the formatter produces. It currently breaks after the unnamed maxj and maxobj parameters, so chi2 starts the next line. The formatter would pack chi2 onto the first continuation line, as long as that stays within the column limit. The limit is probably 100, judging by the longest reflowed lines elsewhere. The fix is only to move the line break. Parameter names, types, order, the commented-out parameter names and the function body all stay exactly as they are. I am not hand-tuning layout here. Running the formatter over the whole tree keeps every file consistent and makes future diffs quiet.

Other files get the same kind of treatment. Long one-line functions and loops get split, target_clones declarations get rewrapped, and a gtest include moves into its own block above the standard headers. Because nothing behavioural changes, no new test is needed. The existing suite, including the formatting tests, should still pass, and a formatter check in CI would keep the style from drifting again.